The print settings page decodes the printer's raw replies itself. It picks bytes by offset, reads little-endian words, converts dots to millimetres and maps codes onto combo-box positions. The network, Wi-Fi, Bluetooth and distance pages each repeat the same kind of work for their own fields, so the rules for reading a setting are spread across the UI and can drift apart. The page should instead show values that have already been decoded for the open printer model, looked up by setting name. What the user sees for each field should stay the same.

Today `Print_Init` keeps a single `buf` of `proto::kResultBufferSize` bytes and calls `GetPrinterInfo` for thirteen of fourteen setting types, storing each result in `slot` so `firstFailure` can report the outcome. Every field then decodes the buffer inline. Speed, density, code page, auto paper and language come straight from `buf[0]`. The two gaps are `readLeU16` divided by `qMax(1, mmToDot)`. The offsets are `readLeS16` passed through `divideTowardZero`. Direction and mirror collapse nonzero to 1. Paper type is clamped with `qMin(buf[0], 3)`. Print mode maps 0, 1 and anything else to 0, 1 and 2. The instruction set is looked up in `instructionSetNames`, and the selection is left alone when that lookup comes back empty. Label height and width come from two signed words through `dotsToMmText`.

The trouble is that byte layout and unit rules sit in the UI, and each page writes its own version of them. The other pages are moving to a keyed result at the same time, so this page should follow. The plan is to keep a `settings::Values v` and call `ReadSetting(type, openModel(), v, ret_mode)` in place of `GetPrinterInfo`. Text fields then take the decoded string by key, such as "print.label_gap_mm" and "print.offset_mm". Combo boxes that show an enumeration take `settings::choiceIndex` for their key. Speed, density and code page stay plain numbers, so they take the value's `toInt()`. The per-type `proto` helpers already share the byte reading, but they would still leave offsets, units and code-to-index mapping in this file. That is the part I want out of it.

Passing `openModel()` probably lets the decoder apply the model's dots-per-millimetre. That means `mmToDot` is no longer referenced here, and the `protocol/conversions.h` and `protocol/frame.h` includes can go. The `slot` bookkeeping, `firstFailure`, and the `printModeFlag` gating of print mode versus auto paper all stay as they are.

The instruction set needs care. The old code ignored codes it did not recognise, so I check `v.contains("print.command_set")` before setting the text. That relies on the decoder leaving the key out for an unknown code, which I still need to confirm. Speed, density and code page go through `toInt()`. If one of those keys were ever missing, the result would be index 0 instead of a no-op, so the decoder must always fill them when the read succeeds.

For the choice fields, I need to check that `choiceIndex` reproduces the old mappings. Paper type clamps at 3, print mode sends unknown codes to 2, and rotation and mirror send any nonzero value to 1. The gaps used integer division, but the offsets used toward-zero division. The decoder's text has to match that rounding, or the field will show a different number than before. Label height comes from the first word and width from the second, and that order must be kept.

One `v` is reused across the thirteen queries. Because each setting type writes its own keys, earlier results should not collide with later ones. A failed query is skipped before any key is read, so a stale or missing value is never shown. Tests should feed known reply bytes per setting type and check the key text. They should cover a negative offset truncating toward zero, a gap that does not divide evenly, height versus width order, a paper type code above 3, a print mode code above 1, and an unknown command set leaving no key behind.